The motion panel is stuck at its designed width unless someone drags it wider, and once widened it stays a fixed width. By default it should fill the window and keep filling it as the window is resized. Dragging its width handle back to the right edge should restore that behaviour. The handle itself must always stay reachable inside the client area.

Today FittedBottomPanels clamps the wanted motionWidth between the designed width and clientWidth minus the panel's left, so the widest panel runs to the client's right edge. The width splitter band starts at motion.right and is kWidthStripPixels wide, which puts it partly or wholly outside the client when the panel is at its widest. A stored width is also just a number, and nothing says "fill the window". I'll reserve a width of 0 or less (kMotionWidthFollowsWindow) to mean "as wide as allowed". I'll factor the widest value into RoomyMotionWidth, which subtracts the strip width and never goes below the designed width. The strip constant has to move into this header so the splitter code can share it.

In PanelSplitterDrag::SizeAt, a fitted width at or past RoomyMotionWidth becomes the follow value again. The settings default presumably becomes that value too, and its docs need a look. Tests should check the following width at 1600 and 700 wide. They should also check that the grown panel stops 5 px short of the edge, that the strip is hit-testable at the edge, and that dragging left gives a concrete width while dragging to the edge returns the follow value.